When a paragraph wraps onto several lines, the wrapper fills each line as far as it can. The last line is therefore often a single short word sitting alone, which looks bad in dialogue and menus. A paragraph of several lines should end on at least two words whenever the word before the lone one can move down to join it. This must not add a line, and no line may grow wider than the block. Each paragraph counts separately. When the two words cannot fit together, or the paragraph holds one word, the wrapping stays as it is.

Today `KaTextBase2::build` asks `computeLine` for one line at a time. `computeLine` is greedy. In MultiLine mode it adds glyphs until the next one would pass the width, and it remembers the last space as `line.breakIndex`. Nothing looks ahead, so every line is filled to the brim. Whatever is left over lands on the last line of the paragraph, and often that is one word. The table test already shows this: "ab cd ef" at 6 columns comes out as "ab cd" / "ef".

I want a small fix, not a new line breaker. A full optimal-fit algorithm would change the look of every wrapped text and every line count the UI was laid out against. Instead I keep the greedy pass and add one step to it. First I break the text into line starts. Then, for each paragraph whose last line is a lone word, I work out where to cut so that the previous line's last word goes down too. `computeLine` then honours a list of forced cuts and stops at a cut index once it is past `start`. `build` runs this step only in MultiLine mode, clears the cuts when it finishes, and records `mLineStarts` so tests can check paragraph endings. A cut is refused, and the next candidate tried, if it would change the line count, or if the moved word plus a space plus the lone word is wider than the block.

Several edge cases need care. A paragraph made of one word after an explicit break must stay alone: "ab cd ef" with a break at 6 keeps "ab cd" / "ef", because "ef" is the whole paragraph. Each paragraph is judged on its own, so with a break at 8, "ab cd efgh ij kl" becomes "ab" / "cd ef" / "gh" / "ij kl". The words "a bcdefg hijk" at 8 columns cannot pair "bcdefg hijk", so the lone word stays. A long word kept whole, double breaks, and breaks before a space should all behave as before.

Some tests change because their text now wraps differently. The "wraps at the last space" case gets a fourth word so that it still shows plain wrapping. A new case pins the moved word instead. The strikethrough test used "ab cd ef" at 5 columns, which would now split as "ab" / "cd ef". The count is still two, but the bar for line 1 would probably measure differently, so I give it "abcd ef", which cannot move.

The table cases only cover a few texts, so I also want a property test. It uses a seeded `std::mt19937`, 300 rounds, and random words of one to six repeated letters in blocks 6 to 20 columns wide. The width is `cols + 0.5` so the monospace face fits exactly `cols` glyphs. The test checks three things. The number of lines must equal a greedy count computed by hand. No line may be wider than `cols`. And when the last line is a single word, either the line before it is one word, or that line's last word, a space and the lone word together exceed `cols`. A counter of rounds where the last line held more than one word must end above zero, so the test cannot pass on inputs that never exercise the case.

Outside this file, the game's layout checks gain a helper that walks `lineStarts()` and `newLines()` to fail on any paragraph that ends on a lone word. That needs the new accessor to be public. The baseline-on-rules check there is also reworked to read baselines from the mesh, which I should confirm still holds once the line starts move.